A server in OCI non-blocking mode (set with OCI_ATTR_NONBLOCKING_MODE) should make OCIStmtExecute return OCI_STILL_EXECUTING until the server has answered. Later calls poll, and the call that finds the answer ends the statement as a blocking one would: same result, same commits, same error. Today execution always blocks, so applications that poll cannot use non-blocking mode.

Right now fetchResults does two jobs in one call. It works out how many rows the first batch fetches: iters + 1 under OCI_EXACT_FETCH, which also zeroes prefetchRows, or prefetchRows when prefetching and iters is 1, otherwise iters. It then calls fetchRows and at once hands stmt->result to the defines. A non-blocking SELECT needs those two halves apart. The call that starts the query needs the batch size to send the fetch. A later poll, once the rows are in stmt->result, needs only the delivery. So I split the function into first_batch_size and deliver_first_batch, declare both in the header, and have fetchResults call them in the same order so blocking behaviour stays the same. I prefer this to copying the sizing and delivery logic into the async path, because exact-fetch and prefetch rules kept in two places would drift apart.

deliver_first_batch must not rely on anything computed before the fetch. It reloads the cursor from stmt and recomputes the exact-fetch flag from stmt->execMode, so a poll arriving in a separate call sees the same state. The execute path changes with it. Commits move into a shared commit_after, applied when a polled execution ends. end_statement is skipped while OCI_STILL_EXECUTING. The bulk-insert row gathering moves out for reuse. Tests should cover an array insert that polls to success with the right row count, a failing array whose error arrives on the final poll, and a blocking statement after toggling the mode back.